The test kit's per-port host description struct is named `PortSpec`. The name reads like a requirement on the port, but the struct holds only what the host knows about a port: bus, address, lpn, name and similar records. Rename it everywhere so the name matches the struct's own comment and fixtures read naturally.

Right now `phykit::PortSpec` is documented as "What the host knows of one port". `PhyKit::port`, `create`, `attach` and `phy_of` all take it, and every PHY test fixture passes a `spec` into `kit.attach`. In the Mrvl88x5113 fixture, `port()` takes a defaulted `PortSpec`, forces `bus` and `addr` to `kBus` and `kAddr`, attaches, then calls `set_feature` with 24 and clears the bus log. The name is the only problem; the behaviour is fine.

I'll do a plain rename to `PortFacts` and also rename the parameters from `spec` to `facts`, so nothing named "spec" is left around. I'm not adding a compatibility alias, because every user is a test fixture inside the project. The other fixtures (Bcm82758, Bcm84324, Bcm82780, M88x3340) get the same treatment. Field names, defaults and the sequence each `port()` helper runs stay exactly as they are. No new test is needed: the existing suites compiling and passing unchanged shows the rename is pure. I should still grep for any remaining `PortSpec` references outside the files I've touched.